Printed weighing tickets do not show which weight log entries back their weights. Operators and auditors cannot trace a printed weight to its log entry, or see that it was typed by hand. Tickets printed from the weighing screen, both after saving and on reprint, should show the entry numbers and mark typed weights.

Today WeighScreen::save() prints out.printDocument with a bare PROPRN call, and WeighScreen::print() does the same with the Ticket/Print document name built from kind_ and STAT. The templates see only the fixed print-time values besides every variable and open table, so they have nothing to print for a weighing's log entries. PROPRN now takes an extra list of named values that the templates see. Entries are now kept per weighing, with the manual mark. So at both call sites I pass weightLogPrintValues(kind_), a helper from weight_numbers.h, and that header must be included. It probably builds NWLOGIN/NWLOGOUT and LWMANIN/LWMANOUT from the current weighing, but I still need to check that.

I pass the values instead of setting screen variables. PROPRN already scopes its print-time names and restores them afterwards, so nothing leaks into the screen. Documents printed from elsewhere get the defaults, 0 and false, and their templates show a dash there. A test should print both tickets for every weighing kind. It should check the in and out numbers, the "ป้อนมือ" mark only on typed weights, and two dashes when no values are given.